Weight Cases and Generate Run Numbers take the whole application Workspace, even though each needs only the data document or the analysis records. This ties these data-editing routines to the app layer and makes them hard to call or test alone. They should take only what they use.

WeightCases takes a Workspace but only touches ws.data: it checks the column range, counts rows with WeightedRowCount, asks through Prompts(), and appends copies. So it should take a DataDocument directly. GenerateRunNumbers uses ws.data, calls SetRunData(ws.Analysis(), RI), and reads ws.runs.CaseRun. All of that fits the AnalysisRecords bundle, so I pass that bundle as a const reference and pull the document out of it. The const is on the bundle itself. Writing to rec.data and rec.runs still has to compile, so those members are probably references and need a look. A forward declaration of AnalysisRecords in the header is enough. The implementation drops the Workspace.h include and adds the headers it really uses, such as DataDocument, CaseFilters and RunIndex.

The same decoupling applies to the by-groups and across-rows computations. ComputeAcrossRows now takes its counters as a separate parameter, so callers must pass ws.computedCounters themselves. Every caller, including the dialogs and tests, has to be updated to pass ws.data or ws.Analysis(). Behaviour should not change. The rules still hold: no run column with fewer than two cases or at MaxVariables, and the "Run", "Run2" naming stays the same. A test should build the records without a Workspace. It should then check that the run column holds CaseRun values and that a No answer to the weight prompt leaves the document unchanged.